The tray menu, like the main window's menu commands and dialogs, is built on the whole application model, even though it uses only a few of its parts. That ties the UI to the full app object, which makes the menu hard to build in isolation and hides what it depends on. The menu should take only the pieces it actually uses.

Right now TrayMenu holds an AppModel reference. It reaches through it for the recorder, library, navigation, transcription service and window requests, and it probably goes through it for app-level actions too. It connects to signals such as durationChanged, jobChanged, phaseChanged and filterChanged, and it calls presentMainWindow when the icon is clicked or double-clicked. AppCommands and WindowDialogs are getting the same treatment. Each one declares a small Models struct of non-owning references that must outlive the object. I'll follow that same pattern here rather than passing six separate constructor arguments, which would be long and easy to mix up. A Models struct keeps the dependencies explicit while keeping one parameter.

The header swaps the AppModel forward declaration for forward declarations of the six types. The source file includes their headers instead of app_model.h. Every m_app.x() call becomes m_models.x, and m_newGroupPanel is initialised from models.navigation. The behaviour should stay the same. Whoever constructs TrayMenu needs a look, since it has to assemble the struct from the app's parts. A test can now build the menu from standalone models. It should check that a phase change updates the icon and tooltip, and that activating the icon triggers presentMainWindow.